Every serial-port event makes the station run its after-event refresh of the windows. That includes events that change nothing on screen: input dropped during start-up or a settings change, a LAN client ignoring the port, a pass that gave up before a full record arrived, or an event that names no error. On top of this, each record read sleeps a fixed 30 ms before it counts the bytes. The wanted outcome is that only events which could have changed what is shown trigger the refresh, and that a record read stops waiting once its result is certain.

Right now `CommPort::raise` emits `OnComm` and then always calls `afterEvent`, so the hook runs after every `MSComm1_OnComm`. That happens even when the handler returned at once because `SerComReady` is false, `fromnet` is set, `initflag` or `changebusy` made it discard input, or `receivePass` returned false. `portError` also returns silently when `portEventMessage` gives an empty string, and the refresh still follows. Inside `receivePass`, after `waitForBuffered` reaches 27 or 141 bytes, `OstrelMisc::Pause(30)` always sleeps the full 30 ms before `bufferedCount` decides whether the read is a clean record.

For the refresh, I'll have `raise` run the handler through a new `platform::dispatchEvent`. A handler that leaves the screen untouched says `nothingShownChanged()` as its last step. I prefer this to making `OnComm` return a value, because the handler is reached through a Qt signal and other callers probably emit it too. The flag has to nest. `receivePass` waits on the port, and events served during those waits may be dispatched inside the outer one. So `dispatchEvent` saves the outer flag, clears it, runs the handler and restores it, and each event judges only its own handler's word. In `MSComm1_OnComm`, each early return says nothing changed. A successful `receivePass` counts as shown. `portError` now returns true only when it put up a message. Both catch branches count as shown to stay conservative: an aborted routine or an unexpected exception may have left state half-changed, so the refresh should still run. Only when `shown` stays false does the handler say nothing changed.

For the pause, the fixed sleep can only ever produce the count the record would have, or a larger one that makes it fail. I'll add `settledCount(count, quietMs)`. It waits for more than `count` bytes or for `quietMs`, whichever comes first, then returns the buffered count. Once byte `count+1` arrives, the mismatch is already known and waiting longer cannot undo it. The base class can build this from `waitForBuffered(count + 1, quietMs)`. The serial port gets its own version on top of a `waitForMore` that polls the descriptor before it asks the port to read. This keeps a quiet line from reporting a time-out at the end of every record. `waitForBuffered` then becomes `waitForMore(count - 1, …)`. `discard` should flush the driver only when it holds bytes or its count cannot be read.

Other handlers whose ticks often change nothing should take part as well: `TimComFail_Timer` when the link is alive and only `ccheckflagb` is set or it is skipped for a busy flag, and `GrFailTimer_Timer` when no point is added. Whether their timers actually go through `dispatchEvent` still needs checking. Otherwise saying `nothingShownChanged` there would leave a stale flag for the next dispatch. The graphs' private `NoCanvas` can move to `graphs::NoCanvas` at the same time.

Tests should pin down several things. The hook must not run after a discarded or ignored event, and must still run after a good record, a port error message, or an exception. A nested dispatch must not leak its flag into the outer one. `settledCount` must return the same count a 30 ms pause would, and it must return early once more than `count` bytes are waiting.